The review-step benchmark compares an upright heat of 440 x 1080 frames with a rotated heat, which is shown as 1080 x 440. That comparison is not fair. The two cases differ in the cost of turning each frame, and they also differ in the shape of the picture that gets scaled and painted. As a result, the gap between them does not say how much the rotation itself costs, and rotation is where work is being done now. I want a third case: an upright heat whose frames are already 1080 x 440. It shows the same picture without any turn, so it can be set directly beside the rotated heat. The existing two cases should measure exactly what they measure today.

Today `Write_Heat(path, rotated)` always records frames of `Width` x `Height`, which is 440 x 1080. It sets the crop to those sizes, places six lanes at 150 times the lane number, and draws the goal line at x 220 from 10 down to `Height - 10`. The frames come from a file-local `Camera_JPEG(seed)` wrapper that fixes those dimensions. `Review_Step_Field` treats any nonzero argument as rotated, so it only knows two cases: upright 440 x 1080, and rotated, whose shown picture is 1080 x 440.

The problem is what the rotated case is compared against. Its displayed picture is 1080 wide and 440 tall. The upright case displays 440 x 1080, so the scaling and painting work differs in shape as well as in the turn. The other work going on (faster row widening in `paintEvent`, batched pixel copies in `Stretch_Pixels`, row pairs looked up once per band in `Turn_Rows`) needs a baseline that isolates the turn. That baseline is an unrotated heat whose frames are natively 1080 x 440.

I'll give `Write_Heat` a defaulted `landscape` flag rather than writing a second heat writer, because everything else in the header (timing, quality, lanes visible, goal line shown) must stay identical for the comparison to mean anything. Inside it, local `width` and `height` swap when `landscape` is set, and a small lambda produces frames at those sizes. The fixed-size wrapper then has no purpose and goes away. `Bare_Decode` still wants 440 x 1080 frames, so it calls `Camera_JPEG(Width, Height, seed)` directly, and its stride and buffer stay sized from `Width` and `Height`.

The geometry has to fit the smaller height. Lane positions of 150 times six would reach 900, past a 440-high frame, so I take them modulo `height`. For the 1080-high case every value is below 1080, so nothing changes there. The goal line moves to `width / 2`, which for the 440-wide case is exactly the 220 it was, and its bottom end becomes `height - 10`. The landscape heat therefore gets a goal line through its middle, and the original heats keep exactly the same header values. That matters because results for arguments 0 and 1 should stay comparable with earlier runs. The wrapped lane positions in landscape are not in order, which is probably harmless for a benchmark, but I should check that opening the file does not depend on ordered lanes.

`Review_Step_Field` now reads rotated as `range(0) == 1`, because the old `!= 0` would wrongly turn argument 2 into a rotated heat. It passes `range(0) == 2` as `landscape`, so the two flags are never set together. The registration gains `->Arg(2)`, with units, minimum time and real-time mode left as they are. The comment above the benchmark should say what argument 2 means and why it exists.

To check the change, each of the three arguments should open a heat and step through the field without errors. The header written for arguments 0 and 1 should match what was written before: same crop, lanes and goal line. The landscape heat's shown picture should be 1080 x 440, the same as the rotated heat's. That way the only remaining difference between arguments 1 and 2 is the turn itself.